Edit, Static, ListBox and checkbox/radio Button painting each carry their own copy of the same background-fill and text-colour logic, which comes from the parent's WM_CTLCOLOR* answer. Keeping those copies consistent is error-prone. Each control should share one implementation, and painting should behave exactly as it does now.

Edit::Paint asks the parent for a brush with ParentColorBrush, using WM_CTLCOLORSTATIC when ES_READONLY is set and WM_CTLCOLOREDIT otherwise. If the parent returns a brush, the rect is filled with it and, while the control is enabled, the text colour is taken from the DC. Otherwise the rect is filled with COLOR_WINDOW and the text colour is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. Static::Paint and Button::PaintCheck repeat this block word for word, and ListBox::Paint repeats it with ListArea computed in the middle, each with its own message. I'm moving it into a protected const helper on Control. The helper takes the DC, the rect and the ctl-color message and returns the text colour, so each caller keeps choosing its own message.

One ordering detail needs care. ListBox::Paint computes ListArea between the brush query and the fill. Calling the helper before ListArea should be harmless, because ListArea probably doesn't touch the DC, but that is worth checking. Enabled() is now read once instead of twice, which doesn't change the result. A test should check two things for both a read-only and an editable Edit, enabled and disabled: the background pixels and the text colour when the parent returns a brush and sets a text colour, and the same when it returns nothing.